Multi-vector stores can be created, but they can't yet hold or search documents. From Python, calling `set` on such a store parses the items and then fails with "multi-vector writes are not available yet". Searching with token embeddings also has no path to take. This makes the feature unusable for late-interaction retrieval in the ColBERT style. We want documents made of token embeddings to be writable in batches. They should be searchable by MaxSim, with an approximate mode and a reranked mode, and small stores should be scored exactly. The tokens need to be kept across checkpoints and reopen.

At present the store header knows about multi-vector stores only through `multi_settings_` and `token_dim_`. `BatchItem` carries an id, a dense vector and metadata and nothing else. The record store's `MultiVectors` is a vector of vectors, and it has `set_sparse`/`update_sparse` but no counterpart for tokens. On the Python side, `set_item_list` parses multi-vector items into a private `ParsedMultiVecItem` and then throws a RuntimeError. The store exposes nothing that could accept the documents, which is the real gap: there is no write path and no search path for token matrices.

My plan is to give the store a document-level entry point, `set_multi_batch(std::vector<MultiVectorItem>)`. Each item holds an id, a `TokenMatrix` and metadata. I'm not asking callers to build a dense vector themselves. The store pools the tokens using the settings' pool factor, checks them against `max_tokens`, and encodes them with a MUVERA encoder. That encoding becomes the record's dense vector in the existing index, so HNSW, filtering and the exhaustive scans all keep working unchanged. The record keeps the tokens as well, for MaxSim. The encoder lives in an `std::optional<multivec::MuveraEncoder> encoder_` that is present exactly for multi-vector stores. An `encoder(operation)` accessor lets a call on a store of the wrong kind fail with a message that names the operation. I'm adding an optional `tokens` field to `BatchItem` so the shared batch path can carry tokens next to their encoding. To make contiguous rows cheap, I'm also changing `MultiVectors` to alias `TokenMatrix`.

Search comes in three forms. `search_multi_approx` returns the index's k nearest encodings, with the index's own distance. `search_multi_rerank` pulls k × rerank_factor candidates and re-scores them by MaxSim. `search_multi_bruteforce` scores every live document exactly. `search_multi` picks among them using `MultiSearchOptions`, whose defaults are rerank on, factor 20, and an optional ef. Up to `kExhaustiveMultiLimit` (5000) live documents it uses exact MaxSim, because rerank recall is then not worth the risk. With MaxSim, the distance is the negated score, so ascending-distance ordering still puts the best documents first. Both the rerank and brute-force paths go through a single `rank_by_maxsim`. The `explain` flag attaches each result's MaxSim breakdown as JSON.

There are a few edge cases. An invalid document anywhere in the batch must cause a throw before anything changes, which means validation and pooling in `prepare_document` have to run over the whole batch before any slot is written. Like `set_batch`, the batch is not logged, so it becomes durable only at the next checkpoint. That in turn means checkpoints have to write the tokens. `token_storage()` will produce the main file's token section and offsets, and `restore_tokens` reads them back at open. `check_multi_query` rejects empty queries and queries whose dimension doesn't match `token_dim_`. The Python layer separately rejects a single flat vector when it is passed to a multi-vector store.

Other pieces have to move too. The Python parser now builds `MultiVectorItem`s directly and validates each row against `token_dim` through `read_token_matrix`. `set_item_list` releases the GIL and calls `set_multi_batch`. Search gets a multi-vector branch that detects token queries and reads the rerank arguments. The record store needs `set_multi`/`update_multi`. I also still need to check that the checkpoint writer and open path actually call the new token hooks.

Tests should cover several things. A write-then-search round trip should return the exact MaxSim order on a small store. Rerank and approximate results should each be checked on a store above the exhaustive limit, or with that path forced. A batch containing one over-long or wrongly dimensioned document should leave the store untouched. Tokens should survive a checkpoint and reopen. Empty and single-vector queries should produce the expected ValueErrors from Python.